The engine test that loads each hostile description and checks that the description check refuses it cannot be trusted. All cases share one web view, one fixed page address and a plain count of load events. A refresh or load still running from one case can land in the next case and be blamed on it, and a late load event can make a case look finished early. A single case that does nothing also stops the whole loop. Each case should be judged only on what its own page does. A few cases that are inert in the engine need fixing, and more cases are wanted.

Today `CheckInEngineTest` makes one `wxWebView` in `SetUp` and reuses it for every case. Each description is served at the fixed `/description`, and `Load` waits until `loads_` passes the value it had before the load. Every request other than `/description` and `/favicon.ico` goes into `requests_`, and that list is cleared only when the next description is served. So a refresh that fires late, or an image an earlier page is still fetching, arrives after `Serve` has cleared the list and is blamed on the current case. Any `wxEVT_WEBVIEW_LOADED` also bumps `loads_`, even one from the earlier page's refresh. That means the links-and-forms scan can run before the current page has loaded.

I attack this from three sides. First, `FreshView` destroys the old view and builds a new one for each load, so an old page has nowhere left to run. Second, each load gets its own address, `/description/<n>`, from a `pages_` counter. The loaded handler records the URL into `loaded_`, and `Load` waits for its own address to show up there instead of comparing counters. Third, `RecordingServer::Serve` learns the current page path, and the recorder drops any request whose Referer names a `/description/` page other than the current one. Destroying the view is probably enough in most cases, but the Referer filter covers whatever is already in flight when the view goes away. The server now answers any path starting with `/description/` with the current description. It has to, because the path changes with every load.

Requests with no Referer still count. That matters for the data: style sheet cases. A data: sheet has no page address to resolve against, so a relative `url(/from-data)` probably never reaches the server at all, and the case proves nothing. Those loads must name the server, so `HostileDescriptions` takes the origin. It can no longer hand out one static list, so it builds and returns the vector by value. The test passes `server_.Url("")` as the origin.

Some cases change because of what the engine actually does. The svg `fill` paint URL probably fetches nothing, so I switch to a `mask` reference. `rel=prefetch` is probably not fetched reliably, so it goes. I add cases the check must also refuse: an escaped `@import`, a character reference inside a style url, a list marker image, generated content, a body background, a module preload. I also add markup the parser may read differently from the engine: invalid UTF-8 before a closing quote, CDATA outside foreign content, and a comment closed by `--!>`.

The `ASSERT_TRUE` that a case acts in the engine currently aborts the loop at the first inert case and hides the rest. It becomes `ADD_FAILURE` plus `continue`, so every inert case gets reported in one run. I also turn `kLiveLinksAndForms` from a function that returns a value into a plain expression. `RunScript` probably handles a bare expression more predictably than a top-level return inside an immediately called function, and the count it gives is the same.

The allowed-description test moves to the same `FreshView`/`Serve`/`loaded_` flow, and it still expects exactly one live link. What the tests must pin down: every hostile case makes at least one request or live link or form of its own, and is refused. The allowed description finishes loading at its own address and leaves one link. Neither outcome should depend on the order the cases run in.